The busy cursor helper and the Japanese captions for the earlier program's table names live privately inside the Paradox import dialog's source. Other windows need the same wait cursor while they do slow work, and need to show the same captions for these table names. Make both usable project-wide so nothing is duplicated.

Right now the anonymous namespace in this file holds kDatabase, the TWaitCursor struct and TableCaption. TWaitCursor sets Qt::WaitCursor as the override cursor through QGuiApplication and restores it in its destructor. TableCaption maps names such as RokumaKanri, RokumaLine and RokumaData to words like 測定, and returns any other name unchanged. Because both sit in the anonymous namespace, nothing outside this file can reach them. I am moving TWaitCursor into the shared header that already holds Handler and TApplication. There it calls QApplication instead of QGuiApplication. Since QApplication derives from QGuiApplication, the behaviour should stay the same. I end the anonymous namespace right after kDatabase, so TableCaption becomes an ordinary tv:: function, and I declare it in the dialog's header.

kDatabase stays private. The old comments go, because the header now carries the description. Any code in this file that constructs TWaitCursor now has to pick it up from the shared header, so I still need to check the includes. Pulling in the dialog header just to get TableCaption is a little heavy, but it avoids creating a new file. A test should check a known mapping and that an unknown name passes through unchanged.